When the audio engine suspends IO because nothing is playing, its log line still says "coreaudiod idle until playback resumes". That names the macOS audio daemon, which is wrong wherever the app runs against another audio server. The notice should describe the effect generically, that the output can idle until playback resumes, and the idle-suspension tests should expect that wording.

AudioEngine::suspendIO marks IO suspended, resets the compressor, installs the tap-source listener and then logs a notice. The notice names coreaudiod, a macOS-specific daemon. Related messages elsewhere are being reworded in the same platform-neutral way: "SMAppService:" becomes "Launch at login:", and the Bluetooth line drops its mention of CoreAudio. So this notice should say "the output can idle until playback resumes". Only the wording changes; the suspend behaviour and the listener logic stay as they are.

The idle tests check the exact logged text, so two tests need the new string: SuspendsAfterTwoIdleTicksAndResumesWhenTheTapReceive… and PlaybackStartingWhileIOStopsResumesAtOnce. In the first, the test should still confirm that both IO procs are stopped, that exactly one tapHasRunningSource listener is installed, and that the generation stays built. In the race test, the notice is still logged even though IO ends up running again. The longer literal no longer fits one line, so each EXPECT_TRUE wraps. I'll also search the code for any other place that still quotes the old text.